UTF-8-safe truncation (cutting text to fit a size without splitting a character) is hand-written separately in several places: the host helper, menu item text, message loading and message copies. The copies have drifted apart. One shared behaviour is wanted, so every truncated field ends on a character boundary in the same way.

Today `utf8Prefix` does its own work. When `length <= room` it returns `length`. Otherwise it starts at `room` and steps back while `text[cut]` is a continuation byte (`10xxxxxx`). Reading `text[room]` is only valid because `length > room` at that point. The menu and message code repeat the same loop with their own size limits. `getUiMessageCopy` is the odd one out: it has an extra `strlen` condition and writes no terminator itself. I am moving the logic into a common core text-field helper, and `utf8Prefix` becomes a thin wrapper around `utf8FitLength`. Its existing callers, such as `appendText`, then keep their signature. Removing the function and rewriting the callers would spread the change further for no gain.

I need to confirm that `utf8FitLength` keeps the same contract as the old code. It should return `length` unchanged when the text fits. It should treat `room` as a byte budget with no terminator subtracted. It should fall back to 0 rather than underflow when every byte it scans is a continuation byte. The file now includes `core/text_field.h`. Tests should cover: text exactly at `room`, a two-byte Persian character straddling the cut, `room` of 0, and plain ASCII over the limit.